Start-up is slow. Before the login window can appear, the program builds every one of its more than twenty screens. Most are rarely opened dialogs, such as the calendar, the validators, the exports, help and info. I want the login to be painted while it is the only screen in existence. The few screens that stay open for the whole session should come into being right after that, without making the login feel stuck if the user starts typing. Screens used only now and then should exist only while they are open.

Today the Schermate constructor news up all twenty-three screens in a fixed order, with the login (frmPassword) first. The destructor deletes them in reverse. Nothing can be shown until all of them are built, so the cost of the heaviest dialogs lands before the first paint of the login. The set also holds screens like TfrmCalendario, TfrmGuida or TfrmExpClienti for the life of the program, even though they are opened rarely. Each of those brings its widgets and probably its own setup work.

I split the screens in two. Seven stay in the set as long-lived members: the login, Avvio, ApriArchivio, ArchivioPassword, CambiaPassword, CreaArchivio and Clienti. The rest leave the set and become screens made when opened and destroyed when closed. Their callers reach them through screens() today, so those call sites need a look and have to change to construct them locally. That work is elsewhere in the project. For the seven, I want a member that looks like the old raw pointer to its users, so that screens().frmAvvio->show() keeps working. It should make the screen on first use. A small template wrapper, SchermataDifferita, gives operator-> and an implicit conversion. It also gives built() and widgetIfBuilt() so that code can ask whether a screen exists without forcing it. The header only forward-declares the screen classes. For that reason I define get() and destroy() in this source file, where the full types are included, and explicitly instantiate the template for each of the seven.

Making the long-lived screens lazily, on demand only, would just move the cost to the click that opens the main menu. Building all six in one go after show() would block the event loop again. show() also does not guarantee the window has been painted yet. So the constructor builds only the login, and it attaches a helper object that filters the login's events. On the first Paint event the helper removes its filter and posts a zero-delay timer. Each timer tick calls buildNext(), which makes exactly one missing screen, with Avvio first because the login leads there. It then reposts itself until buildNext() reports false. A key pressed in between is served between two builds. If the user reaches a screen before the background does, get() makes it and buildNext() simply skips it.

The helper is parented to the login. Its timers use it as context, so if the set is torn down before building finishes, destroying the login deletes the helper and no stale tick fires against a dead Schermate. The helper deletes itself when done. The destructor destroys the six others in reverse build order and the login last, as before.

Anything that walks the long-lived screens must not touch every member, because that would build them all. I add Schermate::built(), which lists only the screens that exist, the login first. The test helper visibleLongLivedScreen should iterate that list. Places that used `auto *screen = set.frmCreaArchivio` now need an explicit .get(), since `auto *` cannot deduce a pointer from the wrapper.

The test should pin down the order. Right after construction, built() holds only the login. When the login first paints, built() has size 1. Afterwards the count reaches 7 without further input. Every non-popup top-level widget then belongs to built(), which shows no per-use screen exists before it is opened. The login also stays the only visible long-lived screen.